Pictures drawn into a world change colour when the source's Y'CbCr matrix differs from the world's. Worlds are BT.709, but a 4:2:2 frame may be BT.601. Such a frame drawn into a Y'CbCr world should be scaled, then converted to BT.709 exactly once. Drawing between R'G'B' and Y'CbCr should not shift colour at all. This matters more now that camera frames and library frames say which matrix they use: a flat red frame in either matrix must come out red in an ARGB world and in a 2vuy world.

Today `DrawPictureIntoWorld` always hands libswscale the source's coefficients (BT.601 or BT.709) as the source table and BT.709 as the destination table. After `sws_scale`, when the world stores pairs and the source is Y'CbCr in a matrix other than BT.709, it converts the result in place with `MakeYCbCrTransform`. That design assumes libswscale ignores the matrix between Y'CbCr formats. I doubt that holds: libswscale works through Y'CbCr internally even between R'G'B' formats, and its tables probably take part whenever they differ. So a BT.601 source into a Y'CbCr world can be converted by libswscale and then again by my pass. With an R'G'B' side, a mismatched table on that side is likely to tint the picture.

The fix is to make the tables agree wherever libswscale should not change the matrix. I work out `convertMatrix` before choosing the tables rather than after scaling, and the in-place pass still uses it. When the world stores pairs and no conversion is needed, the destination table is BT.709. Otherwise it is the source's own table, so a BT.601 source is only copied or scaled and my pass does the one conversion. When the source is not Y'CbCr, its table takes the destination's. I keep the in-place pass rather than letting libswscale do the conversion, because its behaviour between Y'CbCr formats is the part I cannot rely on.

The cached `sourceTable`/`destTable` comparison still decides when to call `sws_setColorspaceDetails`. Because the chosen pointers now vary with the formats, that cache still does its job. Full range still travels with the source only. Tests should pin a flat red frame tagged BT.601, tagged BT.709, untagged, and with an unknown or non-nclc tag into both an ARGB and a 2vuy world, checking the expected 2vuy bytes for each matrix. They should also check that library frames in either matrix, drawn by this layer, stay red. The existing camera-format tests need their frames tagged BT.601.